The walk over a frame's controls in paint order, where a group's children take the group's place, is written three separate times: in the image render, in the frame controls list, and in the EB font-use scan. Each copy can drift from the others. I want one shared walk that all three use, so the ordering and the group flattening stay the same everywhere.

Today three places each recurse over Count() and Control(i). When a child is a TFlexGroup they descend into it, and otherwise they handle the control. The image render has forEachInPaintOrder, which takes a callback. frameControls relies on collectControls to fill a vector. collectEbFontUses mixes the same recursion with its check for text widgets and the EB font marker. I'll move the callback version into the common render header and source as ForEachInPaintOrder and declare it with a forward-declared TFlexControl. I pick the callback form over the vector collector because each caller then keeps its own work inline and nothing extra gets built.

The EB scan changes shape. Its group test now lives in the shared walk, and the lambda keeps only the text-widget and marker check. The frame name is taken from the outer loop. The source file now needs uFlexGroup.h. A group is never passed to the callback, only descended into. I'd test nested groups for order, and check that an EB-marked font inside a group is still reported under its frame's name.